The Controller decides on its own when it may take its fast paths. It treats the last modifier as a plain Tagger when its runtime type is exactly `Tagger`, and it applies boxing inline when the policy looks like the shipped box-to-string one. So it guesses at parts it did not make, and it depends on internal headers of the tagger and the coerce policy.

I want the pipeline builder to tell the Controller which parts it made itself. The Controller should take those shortcuts only when told. A part it is not told about should be handled like any caller's: its `modify` runs and its policy callables are called. Results must be the same either way, and a misdeclared Tagger should be rejected clearly.

Today `shred` and `digest` ask `controller_internal::LastPlainTagger(modifiers_)` for a Tagger whose stamps can be walked beside the document. That helper returns the last modifier when its `typeid` is exactly `Tagger` and it is not in debug mode. Boxing is detected separately: `digest` calls `coerce_internal::IsBoxToStringPolicy(policy_)`, and the `Merger` constructor does the same. Both checks infer intent from the parts themselves. That pulls `tagger_internal` and `coerce_policy_internal` into the controller and the merger. It also means a policy that merely resembles the shipped one is treated as shipped, with its callables skipped.

I'll move that knowledge to whoever builds the pipeline. The Controller will hold a small record of known parts: the Tagger it may walk beside the document, and whether the policy is the untouched box-to-string policy. Each existing constructor, plain and exact, keeps its signature and delegates to a new overload taking that record, with an empty record by default. An empty record means no shortcuts, so the behaviour the Controller promises holds for any caller.

I could keep the typeid probe and only add an opt-out. That would leave the guessing in place and keep the internal includes. Telling is simpler, and it lets the merger drop `<typeinfo>` and both internal headers. `Merger` will take `boxing` as an explicit argument: `shred` and `shred_exact` pass `known_.box_to_string`, and the non-boxing branch of `digest` passes false. Exact mode still needs the stamps as `shred_internal::Stamps`, so I'll add `ComputeStamps` in `controller_internal`. It wraps `StampAccess::Compute` and copies objects, obj_ids and txn_id. `WalkTagged` and `shred_exact` use it, while `digest`'s exact branch reads the `TaggerStamps` directly. This assumes `StampAccess` and the stamp key constants are reachable without the tagger's internal header, which still needs checking.

Debug mode stays a runtime matter, because a debug Tagger writes lines only through `modify`. A small `TaggerBeside` helper returns the known Tagger only when it is set and not in debug mode; otherwise `modify` runs like any other modifier. The count of modifiers run before the Tagger is still reduced by one only when that helper returns non-null.

A wrong declaration would now silently drop a modifier's work. So the constructor throws `std::invalid_argument("Controller: the known Tagger must be the last modifier")` when `known.tagger` is set and is not the last entry of `modifiers_`, including when the list is empty. Whether the Tagger is a plain `Tagger` and not a subclass can no longer be checked; the comment on the record states that duty of the builder. The exact-mode overload delegates to the known-parts constructor first, so the same check applies there before `exact_` is set.

Other things need to follow. The module that builds the shipped pipeline should pass both known parts. The test fixture should split into two paths: the shipped policy, with the Controller told about it and the Tagger, and any other policy, about which it is told nothing. Tests should show that `shred` and `digest` give identical batches with and without the known parts, for tagged and untagged pipelines, in plain and exact mode, and with a debug Tagger. They should show that a caller-made box-to-string policy that is not declared has its callables called. They should also show that declaring a Tagger that is absent or not last throws with the exact message.